In the e-mail sending window, the results table grows wider than the view whenever a mail server sends back a long answer. Each row's result then runs off the right edge and cannot be read. Long text should stay inside the table, and the full text should still be reachable.

Right now addResult inserts a row with four cells: nossoNumero, sacado, address and the result text. It then calls resizeColumnsToContents on tblResultado. That sizes every column to its widest text, including the last one, which holds the server's reply. A long reply therefore makes the table wider than the view. I want the first three columns still sized to their contents and the result column left alone, so it takes whatever width is left. That is probably set through the header's stretch-last-section behaviour, which I still need to check or set where the table is built. If that isn't in place, the column just keeps its current width.

With the result column fixed in width, a long answer gets cut off at the edge. So I set each cell's text as its own tooltip, and the whole reply shows on hover. I put the tooltip on every cell for consistency. The loop that resizes columns stops one before the last, so a shorter or longer cell list still leaves the final column alone. A test should check that each cell's tooltip equals its text and that the last column's width does not follow its content.